The flux dialog's slider only tells the viewer it has been let go when the left mouse button is released on it. If you Tab to it and press End or the arrow keys, or turn the mouse wheel over it, the chart never redraws for the new place. Key and wheel moves should update the chart just as a drag does. A related problem: on small screens the dialog is sized without its window frame or scroll bars, so part of it can end up off the screen. It should fit entirely on the screen, frame included.

Today the slider sends EventKind::SliderReleased from eventFilter in one case only: a MouseButtonRelease with Qt::LeftButton, deferred by a zero-length single shot so the slider has settled its value first. A key press moves the slider through QAbstractSlider's actions and produces no release, and neither does a wheel turn. The viewer is never told, so the chart stays at the old place. There are two more constraints. A held key auto-repeats and should not trigger a redraw on every step. A wheel has no release at all.

My plan is to route every slider event through a small SliderEvent handler that runs before the slider sees it. A mouse press, key press or wheel event records which input is driving the slider. Then actionTriggered, which fires whenever the slider triggers an action, marks movedByKey_ for key input and restarts a single-shot wheelRest_ timer for wheel input. A non-auto-repeat KeyRelease releases the slider only if a key triggered a slider action. That way Tab, or Shift on its own, sends nothing. When the wheel timer fires, it releases once the wheel has been still for kWheelRestMilliseconds. All three paths go through SliderReleased, which keeps the zero-length deferral. The one thing I must confirm is that eventFilter still receives the slider's events when I move from the per-slider filter to this handler. That needs a look.

I considered reacting to valueChanged or sliderReleased instead. But valueChanged fires on every step, including every auto-repeat step and programmatic sets, and sliderReleased only covers dragging. Keying off the input source keeps the "let go" meaning the viewer already expects.

FitToScreen has a separate problem. It bounds the client's natural size by availableGeometry().size(), which ignores the frame the window manager adds, so a framed dialog can overhang the work area. It also never makes room for the scroll bars that appear once the client no longer fits, and it caps the maximum at the natural size, which leaves no space for them. The fix is to subtract the window's frameMargins from the area, except on the offscreen platform. That platform is used by the snapshot tool and the tests and reports a frame it never draws. At a fractional devicePixelRatio the frame is only known to the nearest pixel, so I take one more pixel off the right and bottom.

The scroll-bar arithmetic goes into a pure inline ScrolledWindowSize. A horizontal bar can make the vertical one necessary, and the other way round, so I iterate twice. The maximum then becomes fitted.expandedTo(natural). The frame is generally not known until the window is first exposed, so on Expose I refit whenever FrameOf differs from fittedFrame_. When the dialog is visible I then call KeepOnScreen, which clamps the framed rectangle into the available area. For a window larger than the area, the max with the area's top-left wins, so the title bar stays reachable.

For tests, an end-to-end check should Tab to the slider, press End and then Left, and compare the chart region against tarrawin-snapshot renderings of the last slider place and the place one record before it. That pins down the key path. ScrolledWindowSize deserves unit cases of its own. Each should give the natural size when the client fits, add one bar when only one direction overflows, add both when one bar pushes the other direction over, and never exceed the room.